When a parameterized archive test fails, gtest reports the parameter as an opaque byte dump. The length boundary cases also get numeric suffixes instead of meaningful names. Failures should be readable: each case should show its name or length, so a broken case is obvious at a glance.

The parameterized suites (ArchiveStringLengthTest, ArchiveStringReadTest and their siblings) take plain structs such as LengthCase and ReadCase. These structs have no printer, so gtest falls back to dumping raw bytes. The boundary instantiation also passes no name generator, so its cases get index suffixes. I want a PrintTo overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. It prints the length for LengthCase and the name field for ReadCase. The other suites with a name field, HugeLength and BadStream, get the same treatment. A custom operator<< would also work, but PrintTo keeps this test-only and does not suggest a general stream format for these types.

For the boundary suite I also pass a name generator that returns "Length" plus the length. The lengths in the list are distinct, so the names are unique. Test names must be alphanumeric, and a string made of digits with a prefix satisfies that. Nothing in the assertions changes. Running the suite should simply list readable case names.